Searching a large grid is slow. For each row, the search pulls out cells one at a time, and every cell read walks the row's blob from its start. This makes a row-wide scan quadratic in the column count, and it also makes "read every cell of a row" costly. The store should let a search rule out a whole row with one scan, and it should give cheap access to every cell of a row.

Today a row blob is, for each column, a varint length followed by that column's bytes. So cell(row, col) has to skip through every earlier cell. The search code builds its own span by calling cell() for firstCol and for lastCol and joining the two. That means two walks per row, and it has to fall back to checking each cell when a view is null. I want the store to hand out that span itself through rowBytes(row, firstCol, lastCol). I also want a small remembered cursor, so that reading cells left to right costs one walk per row. That cursor makes const reads single-threaded, and the header comment has to say so. I'm also adding rowCells() for callers that want every cell.

To find the end of a row without walking it, the blob gets a leading varint that holds the size of the rest. This changes the encoding, so blob writing, compaction and any size accounting all need a look. Edge cases: a row whose cells are all empty has no bytes, so the view is empty. A range that holds no column is also empty. A column-0 number stored beside the row is not in the view. A hit that straddles two cells must still be confirmed with cell(). Tests should pin these cases, plus cells read out of order after the cursor has moved.